The input-handling source does not match the project's formatter output. The return in ReadyForPlay is wrapped, and the arrow-key nested ternaries in OnPlayKey are packed onto two lines. Reformat the file so a formatter check passes and future edits produce clean reviews, with no change in behaviour.

ReadyForPlay returns the conjunction of game::displayReady, firstLoadDone, assetsReady and !quitRequested, split over two lines. The arrow-key branch calls MoveKeyCursor with two chained conditionals, each crammed onto one line: -1 for Left, 1 for Right, otherwise 0, and the same for Up and Down. The logic is fine. The layout just differs from what the formatter emits, so running it produces noise. The formatter probably allows a longer column limit and aligns chained ternaries one arm per line.

I apply the formatter's exact output rather than hand-tidying. The boolean stays on one line, and each ternary chain breaks before every colon, aligned under its condition. Hand edits would drift again. The key point is that operands, order and precedence stay identical, so the cursor deltas for each arrow are unchanged. I can check that with a rebuild and the existing tests, or a formatter-check step, rather than new tests. Other files may need the same pass. That is worth a look but is separate from this one.